The SSE2 road of the search for the end of a stretch of plain bytes and short escapes is slower than it should be. For every 64-byte step it builds three masks: backslashes, quotes and control bytes, and letters of short escapes. It then runs branch-free carry arithmetic even on steps that hold nothing to stop at. Long strings without escapes, and SSE2-only machines in general, pay for work that buys them nothing. I want that road, and the plain-step case everywhere, to be faster. Every result must stay exactly what it is today.

Today each step runs through `FinishStep`, which takes a `StepMasks`. It finds the escape letters with no branch per escape. It takes each backslash run's first bit, adds it into the backslash mask so the carry lands on the byte after the run, and splits on even or odd starting bits to get the letters. A step goes the fast way only when every quote or control byte is a letter, every letter is a short one, and no run touches bit 63. Any other step takes the exact road: it walks the stops in order with `__builtin_ctzll` over `backslashes | masks.others`.

On SSE2, `ScanStepSse2` does a lot of work to feed this. Each 16-byte chunk needs six more compares and a pile of ORs just for `short_letters`, to match '/', 'b', 'f', 'n', 'r' and 't' on top of the quote compare it shares. Without a byte shuffle there is no cheap way to test a byte against a small set. On SSE2 that per-step cost is higher than what the branch-free letter finding saves. The arithmetic also runs on steps with no backslash and no quote or control byte at all, which is the common case in long plain strings.

So I'll split the exact road out into its own function, `FinishStepByStops`. It takes only the step's stop mask and keeps the same contract: the step starts on a byte that is not an escape's letter, and at least 64 bytes remain. `FinishStep` keeps its masks interface and its branch-free logic, then calls the new function when it has to fall back. I'll also put an early out at the top of `FinishStep`: if `backslashes | masks.others` is zero, it returns false with the next step at `step_start + 64`. Text with escapes seldom has a whole step without one, so that branch should cost it little. The other roads that still build full masks (probably the ones with a byte shuffle) get this early out too; I need to check which callers those are.

For SSE2 I'll replace the mask builder with `ScanStopsSse2`, which makes one mask of quote, backslash and control bytes. Control bytes are still found by the unsigned min with 0x1F. `FindEndOfShortEscapedStretchSse2` then calls `FinishStepByStops` directly. I could instead keep SSE2 on `FinishStep` and build `short_letters` more cheaply, but without a shuffle every way of doing that is still one compare per letter. Going stop by stop is simpler and does less work on SSE2.

Behaviour must not change. The stop walk is the same code that already served as the exact road, now fed a mask with the same bits. The early out returns exactly what the branch-free test would return when both masks are empty. Then there are no letters, `masks.others & ~letters` is zero, and `backslashes >> 63` is zero. The carry still cannot leave the word, since the bit-63 run case still forces the exact road. The tail after the last whole step stays with `FinishByBytes`.

Tests should check that the SSE2 road and the other roads return the same index on many inputs. Those inputs should cover: long runs with no escapes at all; backslash runs of odd and even length, including runs that end on or cross byte 63 of a step; an escaped quote, where the quote is a letter and not a stop; control bytes and bare quotes at various offsets; and escapes that are not short, such as `\u`, and bad letters, which must stop the stretch. They should also cover lengths just under and just over multiples of 64, so the hand-off to `FinishByBytes` is exercised.